Today only FM-01 to FM-36 are handled. Downlink packets from satellites numbered above 36 are lost, and so are packet types outside the eight known ones. Packets can name any satellite up to FM-255. Those satellites should be tracked, shown and remembered across runs like the others. The unknown packet types should appear as lines of their own, with a filter to turn them on or off. The saved settings must keep every existing value in its current order and form, so existing stores load unchanged. The new filter must default to on.

The settings test walks a fixed table of stored keys in order with their kinds. The table ends with SdrGain, SdrSource and PassMinElevation, and the test checks the values survive a save and load byte for byte. The filters are an eight-entry array, and the per-satellite records probably cover only 1 to 36 in the earlier part of the table. Once the document holds satellites up to 255 and a ninth filter for other packet types, the settings have to carry both. The test has to describe the new layout.

For the filter I append one integer key, bOther, after PassMinElevation, so no existing key moves. For satellites I don't want 219 new records written on every save when most are never heard. So a satellite above 36 gets its own key (Sat44, Sat200 and so on) only once it holds something, and those keys come after all the others. Sat200, with only a position time, still counts, so "heard" here means any stored data and not just a frequency. Writing the keys sparsely means loading cannot know which ones exist. It has to look up every key from Sat37 to Sat255 and leave the missing ones at their defaults. The visited list in the test therefore differs between save and load. On save, the names end with Sat44 and Sat200. On load, I drop those two and expect all of 37 to 255 in order.

The default filter array gains a ninth entry set to 1. The first-run test should compare against an array sized by kFilterCount rather than a literal 8, so the size isn't duplicated. An older store with no bOther key then shows other packet types by default. The round-trip test sets the ninth filter to 0 so that a non-default value is exercised.

Beyond this file, the document arrays grow and the filter dialog gains an "other" checkbox. The satellites screen and copy text list heard satellites after FM-36, the track history includes them, the automation readout names up to FM-255, and the decoder accepts these satellites and other packet types. The tests for those areas change alongside. Here, the test should pin down four things: the order and kinds of the saved keys, including the sparse satellite records; a byte-for-byte round trip; the full probe of keys 37 to 255 on load; and the ninth filter's default.